The sources are formatted inconsistently. Some short `if` bodies sit on the next line and others share it; some `case` labels keep their statement on the label line; one-line function bodies and empty constructor bodies are written in different ways; trailing comments are padded by hand; and long calls and signatures wrap at different points. That makes every edit prone to unrelated whitespace churn and makes review noisier. The goal is one consistent layout across the project, applied mechanically, with no change in behaviour. That covers the image fitting code, its header, the printing glue, and the tests.

The fitting code works; the problem is purely its shape. Single-statement `if`s such as the early returns in `RowReducer::addRow`, `renderPage` and `FittingTarget::decodedAt`, and the `continue`s in `taps` and the pixel loops, are split over two lines. The `Turn` switch in `planFit` crams each `case` and its `break` onto one line. `RowReducer::take` is a one-liner while every other function opens its brace on its own line. The `FittingTarget` constructor has an empty body spread over two lines. The comment after `tw` in `renderPage` has an extra space before it. Nothing enforces any of this, so each file has drifted by hand.

I want a single formatter configuration to decide all of it, and I want to run it over every source rather than tidy things up by hand. Fixing only the lines I happen to notice would leave the same drift waiting for the next edit, and it would not stop contributors from reintroducing it. The rules I'm settling on follow from what reads best here. Short `if` bodies go on the same line as the condition. Each `case` label stands alone with its statements indented beneath it. Function bodies always get their own lines, even for a one-liner like `take`. An empty body collapses to `{}`. Trailing comments get normal spacing. Long parameter lists and argument lists are packed up to the line limit before wrapping.

The wrapping rule is where the output looks least like the hand-written code. In `renderPage`, the `taps` calls that carry the `mirrored` lambda no longer break after the first arguments. Instead they break right after the `=` and put the whole call on the continuation line. The `planFit` signature moves `Scaling scaling` up onto the first line. The declaration of `planFit` in the header has to be reformatted the same way, with its default `orientation = 1` left alone, so that declaration and definition still read alike. I'll accept whatever the formatter produces in these cases rather than hand-tweak them, because any manual override would just be undone on the next run.

The other sources get the same treatment. In the printing glue, `scalingFor` and `turnFor` are switches with returns on the label lines, and they expand the same way as the `Turn` switch. The long `papplLogJob` call and the ternary on a missing job file rewrap. The early returns in `printPicture` join their conditions. The tests realign their trailing comments in the `PlanCase` table and expand the `at` helper. The helper that looks up and spawns programs collapses its short `if`s and `for`s. I should check that no macro, string literal or carefully aligned table is mangled. The `PlanCase` initialisers only lose padding before their comments, which is fine.

Because the change is mechanical, correctness comes down to the compiled code being identical in meaning. No condition, bound, operator or argument order may move. This is worth confirming by eye in the denser spots, in particular the bilinear tap setup and the `mirrored` lambdas. Comments must also survive intact, such as the note in `decodedAt` about turns staying those of the picture's own size.

For testing, the existing tests should pass without edits to their assertions. These include the `FitPlan` turn and reduction cases, the `RowReducer` partial-edge averaging, the `RenderPage` placement and the `FittingTarget` limit checks, and they are the real guard that behaviour is unchanged. Beyond that, the thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the sources from drifting again. Whether the build has a natural place for such a check still needs a look.